After each input, the conversion fuzz harness leaves the process's working directory inside its per-process temp folder instead of returning to where the fuzzer was started. The fuzzer names its corpus and artifact folders relative to that starting directory, so those paths point to the wrong place. Each input should end with the working directory back at the launch location.

Right now LLVMFuzzerTestOneInput builds a temp root named from temp_directory_path and the pid, then runs convertIn twice (for the "one" and "three" settings). convertIn probably changes into its target directory. At the end the harness calls fs::current_path(root). That stops the process from staying in a subdirectory, but it still leaves it in the temp root. libFuzzer resolves corpus directories and crash artifact paths relative to the directory it was launched from. So once the first input has run, new corpus entries and crash files would land under the temp folder, or fail to be found at all.

The fix is to record fs::current_path() once, in a function-local static, on the first call, and restore that path at the end of every input instead of root. The static is captured before any chdir happens, so it holds the real launch directory. The restore also has to come before fail(), so a crash report is written from the right place. A test should run a couple of inputs and check that current_path after each one equals the directory at startup.